The Bangla reference parser has no test of how it treats one-chapter books. Readings from Obadiah, Philemon, 2 and 3 John and Jude are written with chapter 0, and every other book needs a real chapter. The mass-table check is about to rely on the parser alone for this, so the rule needs a test. Otherwise a wrong chapter in a one-chapter book could get through without notice.

The mass-table test used to carry its own copy of the Bangla book abbreviations, a list of the five one-chapter books, and a regex that required chapter "০:" exactly for those books. I am replacing that with a call to BibleRef::parse plus a check that the book index lies in 0 to 72. From then on, the chapter-0 rule is only enforced by the parser, and the parser tests never check that rule directly. So I am adding a BibleRefParse test that fixes the rule in place. I take the abbreviations from Module1::booksTag("bn") split on '*', not from a hardcoded list, so the test follows the same table the parser reads and does not copy it.

The cases are the five one-chapter indices (37, 63, 69, 70, 71) and their neighbours on each side (36, 38, 62, 64, 68, 72). The neighbours catch off-by-one mistakes in the index set. For each tag I parse "০:৫-৮" and "১:৫-৮". Exactly one of the two should succeed, depending on the book. The one that succeeds should give the right book index and a single VerseGroup running from verse 5 to verse 8 within chapter 0 or chapter 1. I use ASSERT on the has_value checks so that the parsed reference is never dereferenced when parsing fails. SCOPED_TRACE labels each failure with its tag.